Starting and tearing down run loops has races. A spawned loop's thread can still touch spawn()'s stack after spawn() returns, and isCurrent() reads the thread id while another thread writes it. Also, a main loop created from a worker thread claims that worker thread as its own. Loops should start, answer isCurrent() and stop cleanly under a sanitizer.

Today spawn() hands its thread a local mutex, condition variable and ready flag. The thread calls cv.notify_one() after releasing that mutex, so spawn() can wake, return and destroy the condition variable first. Also, m_threadId is a plain std::thread::id: the spawned thread writes it, and isCurrent() reads it from any thread. I want the thread to hold the loop from the start and to do the handshake on the loop's own m_mutex and m_wake, so nothing on spawn()'s frame is touched. m_threadId becomes an atomic so isCurrent() can read it without the lock. post(), postAt() and stop() should notify while still holding the lock, because a task may drop the last reference once the lock is released.

The main loop needs its own rule. The constructor stamps the main loop with the calling thread's id, which is wrong when a worker's start is what creates it. I add a const m_isMain, set from the name, so the loop can tell it is the main loop without calling main(). main() may take the registry lock, and wakeAll() takes the registry lock before each loop's lock, so doing that under a loop's lock would invert the order. isCurrent() on the main loop then answers for the process's first thread.

Tests should cover these cases, repeated so a sanitizer sees the overlaps:
- A queue whose own work drops its last reference.
- A spawned loop reporting isCurrent() as true on its own thread and false elsewhere.
- A loop stopped right after it is spawned.
- A worker loop running before the main loop exists, while a clock change wakes every loop.